The windowed console runs only on X11/Linux today. It needs a Windows window-system half next to the X11 one, and the shared OpenGL half has to allow that. At present the shared side takes for granted things only X11 provides. Every system should get the same startup behaviour: the executable's folder becomes the working directory, and the directory the program started from is still remembered. Music macro tones should play on Windows. The window must keep updating while the user drags or resizes it. Windows tests must build too. The Linux behaviour stays as it is.

The seam header says that win32/ is still "to come". The x11 half keeps its own private enterResourceFolder, which records the start directory through os::workingFolder and setStartDirectory and then changes into os::executableFolder. That code does not depend on X at all, so a Windows half would have to copy it. I will move it into the shared half, declare it in the callbacks the shared half offers, and update the run() description so every system calls it first. The renderer loads its entry points through GLEW's glewInit. GLEW is tied to the context-creation libraries, and on Windows it has to resolve functions through wglGetProcAddress. I will switch to glad and have each window system supply a glFunction(name) resolver. X11 returns glXGetProcAddressARB. The Windows half will have to fall back to opengl32's exports for the 1.1 functions that wgl refuses to give. gladLoadGL returning 0 and the 3.0 version check still end in fail().

The contract for presentRows changes. The current comment says it is used only when keepsBackBuffer() is true. A Windows half may not be able to copy a sub-rectangle, so the rule becomes that a system which cannot show part of the buffer swaps instead. This also covers callers that reach presentRows without asking first. Sound goes into the seam as playTones. X11 plays nothing, Windows uses the wave-out device, and the headless backend records each text in tonesPlayed for tests.

Win32's move/size loop holds the window thread, so our loop stops and pages pile up. I will add onModalTick for the system to call from a timer during that loop. It takes the page with takePage(true), lays out the dialog if there is a new dialog or a new page while one is open, and draws the picture if there is one. The tests need a portable setenv helper. They also need the Windows C runtime's last representable second, and they must skip the POSIX-only cases: the executable-path test, the removed working folder and the pipe. A test should check that playTones texts are recorded in order.